Only the reference frame retries star detection at three levels. Every later frame is analysed once at the first level, even when the reference needed a more sensitive level to find enough stars. Later frames should use the level the reference settled on. When a frame cannot be aligned, its report should say why in plain words.

Today analyze() loops up to three attempts for the reference and one for other frames. It stops once more than 10 stars are found. A non-reference frame always gets attempt 0. So if the reference only found enough stars at attempt 1 or 2, later frames are still probed at the coarsest level and may fail to match. I don't want every frame retrying on its own. That would cost time, and the frames could end up detected at different sensitivities from the reference. Instead I'll record the attempt the reference ended on in m_detectionLevel, reset it in resetForOutput(), and pass it for later frames. If all three reference attempts fall short, the last one, 2, is kept. The test should check the exact attempt sequence: {0,1,2} on failure, {0,1,2,2} with 7 stars, and {0,1,1,1} when attempt 1 yields 40 stars.

I also want failed frames to explain themselves. I'm adding a static-text reason field to FrameAnalysis and copying it into the report when alignment fails. The fallbacks are "fit failed" if an analysis exists and "too few stars found" otherwise, plus "could not be loaded" for a load failure. I'll also update the analyzeFrame comment to describe the new attempt rule.